Two helpers each work out the engine view's render widgets on their own. The wheel-zoom filter and the screen-move relay both rely on the fact that the view's direct children are the render widgets, which are made anew with each renderer. Both should get that answer from one place. The profile-folder location should belong with the engine browser, not the profile lock, so the lock no longer owns a path it only uses.

Today SiteZoom installs an event filter on the QWebEngineView itself. It also filters every existing child, catches ChildAdded to filter each new one, and special-cases the view inside eventFilter. ScreenMoveRelay separately calls findChildren with FindDirectChildrenOnly on the view each time it relays. Both encode the same fact, that render widgets are the view's direct children and are replaced per renderer, in two different ways. Neither can change without the other drifting. I'd rather have one RenderWidgets object on the view that gives the current list and signals each new one as added. SiteZoom filters the current ones and hooks added. ScreenMoveRelay asks current() when it relays. That lets SiteZoom's eventFilter drop the watched==m_view branch and only look at wheel events.

Since the new object needs m_view with its page already set, SiteZoom can no longer be built in the initializer list. I create it in the constructor body after setPage, and m_zoom gets a nullptr default in the header. ScreenMoveRelay moves up beside it. profileFolder moves into this file and is declared in the browser's header, and ProfileLock includes that header. Tests should check that Ctrl+wheel still zooms after a renderer restart, which gives a new render widget, and that window moves still reach the replacement widget.